The Level 4 script tests cover the sinking lift under a standing hero and its stop after 104 lines. Nothing pins down what it does when the hero falls into the pit, where both halves should fall with him until past line 357.

The existing Level4ScriptTest cases pin down the ridden case: the lift goes down a line a frame under the hero, and it stops after 104 lines. The falling-hero case has no coverage, so a regression there would go unnoticed. In that case each half should drop 4 lines a frame and then stop once it has passed line 357. I want a test that catches a half that lags, overshoots or never stops.

I set it up with View(2710, 162) and one Frame so the lift sits still at 278. Then I set kFallFramesSlot to 1, which marks the hero as falling without having to steer him off an edge. That keeps the start point fixed. Over 22 frames I record Y(52) and Y(53) separately and compare each with 278 + 4·min(f, 20). That is 20 steps down to 358, the first line past 357, then two frames holding there to show it stops. Comparing whole per-frame sequences, not only the end value, pins the step size, keeps the halves together, and fixes the exact stopping frame.